Result structures across the stats engines do not agree on how they report a refused computation. Some carry the explanation in a field named Error, others in StopMessage, and each one declares its own Ok flag beside it. Callers such as the CLI commands, tests and benchmarks therefore have to remember which name each result uses. One consistent way to read why a computation declined to produce a result is wanted.

Today the dac-biet command runs ComputeDeCounts, and then either ComputeDeWeeks or ComputeDeYear. After each call it checks Ok and throws a TCliFailure carrying the result's Error string. Other commands do the same kind of thing, but gan, back-test and stats read StopMessage instead. The difference is naming drift, not a difference in meaning: each of these is a refusal message that explains why the engine declined to compute. Shared naming lets a reader and a caller treat every result the same way. It also removes the duplicated Ok/string pair.

The header for TLoXienResult shows the direction. It inherits from TRefusable in stats/Refusal.h, and that base probably holds Ok and Refusal. Renaming only in the consumers is not enough, because every result struct has to move onto the shared base. Otherwise the Refusal reads will not compile. In this file that means counts.Refusal, grid.Refusal and table.Refusal. The TDeCounts, TDeWeekGrid and TDeYear result types still need to be checked to make sure they derive from the base. Parsers such as TDanParse, TItemSet and TPicksFile also follow it, as do engine code that sets the message and the tests and benchmarks that print it. I also rewrap the long description string for the subcommand registration. Behaviour stays the same, so the existing tests that assert refusal text should pass unchanged once they read Refusal.